Today a queue flush that a person asks for (sendmail -q, or e-mailer --flush) sends only the entries whose back-off has already passed. Someone who has just fixed their network or server settings and wants the queue out now sees nothing happen until each entry's retry time comes round. A flush a person asks for should send every queued entry at once, whatever its back-off. The automatic flushes (the timers, and the flush after a message is sent) should keep honouring back-off. Separately, when connecting fails because no greeting came, the message should say so rather than a bare "cannot connect".

FlushQueue takes the lock and calls FlushWithLock, which builds a CQueueFlush and calls Prepare. Prepare gives up entries older than the lifetime and keeps only those with state.nextTry at or before now. FlushDue, run after a message goes out, uses the same path. Nothing tells the two callers apart, so a manual flush is bound by back-off exactly as the timer is. That is the cause.

I'll give Prepare a FlushChoice, All or Due, and have it keep an entry when the choice is All or its nextTry has passed. The expiry check still runs first, so an entry past its lifetime is given up even on a forced flush. FlushWithLock passes the choice through. FlushQueue takes it from its caller, so the command-line code that handles -q and --flush has to pass All and the timer path Due. Those callers still need a look. FlushDue passes Due. It is quiet, and it must not hammer a server that is backing off just because one message got through. I prefer one enum to a separate method or a bool because it reads clearly at each call site.

The connect-failure text moves to connection.ConnectFailure(error, server + " port " + port). It tells a missing greeting apart from a failed connect, and the send path in the other file already uses it, so both paths word the same failure alike. FlushWithLock's comment changes to say it sends what choice picks.

Tests should check four things. Prepare(All) returns entries that are not yet due. Prepare(Due) skips them. Both give up expired entries. A flush with nothing kept never connects.